A generator drum over a lithium bromide solution currently treats the water vapour it releases as ordinary saturated steam at the drum's pressure. Physically, that vapour leaves in equilibrium with the boiling solution. At 0.074 bar that is about 91 °C, far superheated over pure water's saturation temperature. Absorption chiller results need this right, because the generator heat and the COP depend on it. A water drum's steam should stay saturated.

I need to check how CALDRUM sets the vapour outlet today. It probably gives the vapour the state of pure water at quality 1 and the drum's pressure, whatever the medium is. For a lithium bromide drum (MEDCOD −10), that puts the vapour near 40 °C while the strong solution leaves at its boiling point of about 91 °C. Vapour desorbed from the solution leaves in thermal equilibrium with it, so both outlets should share the liquid's temperature. The vapour is then superheated pure water, and its enthalpy belongs to IAPWS-IF97 region 2 at the drum's pressure (in MPa, hence bar/10) and that temperature. The absorption-chiller example is being reworked on the same basis, with generator vapour at the generator temperature. I only change the behaviour for the solution medium. The existing water-drum test keeps pinning saturated steam.

The new test sets up a drum at 0.074 bar with two weak-solution inlets at 0.56 and 449 kJ/kg, a vapour outlet at fraction 0 and a strong outlet at 0.62. It pins several results. The run returns 0. The strong outlet's temperature equals TPXMED's boiling point within 1e-6. The vapour's temperature matches that within 0.01. It also lies more than 50 K above TS4P at the drum's pressure, which rules out the saturated answer. Its enthalpy matches H2PT at that temperature within 1 kJ/kg, and its quality is exactly 1.0. That needs the region2 and region4 headers in the test.